When the Marquee dialog opens, "Scroll" under Behavior should be selected and "Left" under Direction should be selected. Today only one of them stays selected, so the dialog opens with an incomplete default choice. Both defaults should show as selected when it opens.

Both `scroll` and `left` are created with the dialog itself as parent. Qt radio buttons are auto-exclusive among siblings that share a parent. So the two calls to `setChecked(true)`, made right after creation, compete inside one implicit group, and checking `left` clears `scroll`. After that they are handed to `row(this, ...)` and `framed(...)`. Those helpers probably place each set of buttons in its own container widget, which splits them into separate groups. By then the Scroll default is already lost.

The smallest fix is to set the checked state only after both rows are built and each button sits under its own parent. I add a comment saying why the order matters, so nobody moves the calls back. A `QButtonGroup` per row, or giving each button a distinct parent at creation, would also work. Both add more structure than this two-line ordering issue needs. I should still check how `row` parents its widgets, because the fix relies on it reparenting them. A test should open the dialog and assert that Option1 and Option4 are both checked before anything else is clicked.